Several test cases in the bookmark-file damage test have entries that don't match the project's formatting style. Long initializers run past the line limit, and a case's fields are split across lines inconsistently. The same drift shows up in other files: comment alignment, include order, and short function bodies. The code should look as if the project's formatter had been run over it, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

In the table of damaged-file cases in BookmarkFile.DamagedFilesKeepOnlyCompleteBookmarks, three entries break the layout the formatter wants. These are "cut second record", "title without NUL is cut to 127" and "data with a NUL ends there". In each, the FileBuilder expression shares a line with the case name and runs too long. The flag then shares a line with another field, either the bytes expression or the expected titles. Other entries in the same table, such as "L = 2000", already put the name, the bytes expression, the flag and the expected list on their own lines once the entry wraps. These three should follow that pattern. Short entries like "L = -1" fit on one line and stay as they are.

The fix is purely whitespace. The values themselves must stay byte-for-byte the same. That covers the truncated two-byte tail, the kBookmarkTitleField-wide unterminated title, the std::string("a\0b", 3) data with its embedded NUL, and the expected strings. I'm not hand-picking an alternative layout, because the goal is to match the formatter's output, and other files get the same treatment: trailing-comment alignment, include order, and one-line function bodies. The test itself needs no new assertions. It must still compile and pass unchanged, which is the check that nothing but layout moved.